Curve sampling uses at most four-wide AVX2 vectors, even on CPUs that have AVX-512, so large curve displays evaluate more slowly than they could. Eight-wide evaluation should be used where the CPU supports it. The vertices must stay bit-identical to those from the plain and four-wide paths. A user must still be able to keep the four-wide path, by environment variable or programmatically, to compare the two.

Today this header offers UseVectorEvaluation, which is true when the CPU has AVX2 and neither TAMBRA_PLAIN_EVALUATION nor ForcePlainEvaluation turns it off. Callers choose between the four-wide kernels and the plain loops on that alone. To use AVX-512 I need a second, narrower question that the callers can check first. That is UseWideEvaluation: it is true only when vector evaluation is already on and the CPU has AVX-512 F, DQ and VL. It is switched off by a TAMBRA_NARROW_EVALUATION variable or by ForceNarrowEvaluation. I am not replacing the boolean with a level enum, because the existing boolean and its forcing already work and the two checks layer cleanly.

The Bezier and rational code get Avx512 kernels and pick wide, then vector, then plain. The rational basis has to stay readable a whole group of eight past end, so its padding probably needs a look. The test should compare the eight-wide and forced four-wide runs against the plain reference bit for bit across grids and families. Its teardown must reset the narrow flag.